Every trace line and timestamp the gateway writes goes through snprintf for zero-padded numbers, and the ASCII check walks text one byte at a time. These run on hot paths such as trace prefixes, log-text escaping and date stamps, and they cost more than they need to. I want faster number formatting and text scanning whose output is exactly what it is today: every stamp byte-for-byte identical, and non-ASCII or broken UTF-8 still caught wherever it sits in the text.

Today CompactStamp, LogStamp, DateTimeToXsText and the log's Pad helper all format through snprintf with "%02d"-style widths. IsAscii tests each byte against 0x80 in a loop. I plan to replace the formatting with a small helper, AppendZeroPadded(out, value, width), in the ASCII utilities. It writes digits backwards into a buffer, pads with zeros and appends once. IsAscii will read eight bytes through memcpy into a uint64_t, mask each word with 0x8080808080808080, and finish the remainder byte by byte. I prefer this over hand-tuning each caller, because one helper that matches printf can be checked against printf directly.

The risky parts are where printf semantics are easy to get wrong. For a negative value, the width includes the sign, so -5 at width 3 is "-05". A number wider than its width, such as 123 at width 2 or -123 at width 2, is never truncated. Width 0 still prints one digit, and zero prints "0". The negation goes through unsigned so that the most negative value does not overflow. For the scanner, a high byte must be caught whether it falls inside a full word or in the tail.

So the tests compare AppendZeroPadded against snprintf's "%0*lld" over those cases, appending to a non-empty string to prove it appends rather than overwrites. They also place a lone 0xC3 lead byte at every offset of a 21-byte string, which covers two full words plus a tail. IsAscii and IsValidUtf8 must both reject it. When 0xA4 follows, the string must become valid and convert to 20 UTF-16 units. I still need to check whether IsValidUtf8 already has an eight-byte fast path or whether it needs the same treatment.